The emulator runner only sleeps until the next due action for a bare MicBaseEmulator. A whole MicBaseUnit is driven through a plain step callback and gets stepped every millisecond of the clock, even when nothing is due. Threaded tests and demos that run a full unit waste work and do not react to host input the way a lone emulator does. The unit should be driven the same event-timed way, with one construction path for the runner.

Today EmulatorRunner has two constructors. One takes a MicBaseEmulator, keeps a pointer to it, and in start() installs a time source and a step-due hook. wakeAtNs() then sleeps until the larger of the next period and nextStepMs(). The other takes a std::function step, leaves m_emulator null, and wakeAtNs() returns the next period, so it steps every kStepPeriodMs. The unit tests build their runner with a lambda calling unit.step, so a MicBaseUnit is always polled. The fix is not a third constructor for MicBaseUnit. I want a small interface holding step, nextStepMs, setStepDueHook and setTimeSource that both MicBaseEmulator and MicBaseUnit implement. The runner then holds a TimedDevice reference and loses the null branches and the std::function member. The StepDueHook alias and kNoStepDue move to that interface.

The unit needs real work. nextStepMs has to cover reboots, quiet windows, and whatever the attached application reports. A new application must get the unit's time source and a hook that forwards to the unit's hook. Calls that bring a step forward must fire the hook outside the state lock, so I need careful lock ordering: a separate hook mutex, taken last and before the clock. The kNoDeadline cutoff in wakeAtNs stays. Tests should check that a held report or quiet window wakes the runner early rather than waiting for the next due time, that host input while the thread sleeps is handled promptly, and that stop() clears both hooks.